The stream API tests, like the other test sources, do not follow the project's formatting style. Some lines run past the column limit. Single-statement loop and `if` bodies share a line with their condition. Trailing comments use three spaces before `//` and are aligned inconsistently. Whenever someone runs the formatter over these files, the result is noisy whitespace changes mixed in with real edits. I want these tests to match what the project's formatter produces, with no change to what they send, assert or wait for, so that later changes show only their real content.

The file holds the end-to-end tests for the streaming listener. `recordingAt12k` builds a windowed-sinc low-pass filter and decimates the recording by four. Several tests drive `CreateUdpAudioListener`, `setRidodDecodingChannel` and `SetAudioStreamingStatus`, then push raw or framed datagrams through a `UdpSocket`. The code works, but its layout differs from the rest of the project. The `sinc` expression and the `sendTo` call in the raw-stream test run well past the column limit. The filter loop, the `sent == 20` sequence skip and the loop over bad datagrams all put their body on the same line as the header. Trailing comments use three spaces before `//`.

The cause is only that the code was written by hand without the formatter running over it. The helper header and the channel test sources show the same drift: single-line `if` bodies, long parameter lists, and function braces on the signature line where the project wants them on their own line. I will reformat all of these together so the style is consistent everywhere and no later edit picks up unrelated whitespace churn.

I could hand-edit only the worst offenders, such as the two overlong lines. That would leave the file still disagreeing with the formatter, so the next person to run it would get the same noise. Instead I apply the formatter's output as a whole. Long expressions break after the operator or the opening parenthesis. Short loop and `if` bodies move to their own indented line. Trailing comments sit two spaces after the code. In the `bad` initializer list, the trailing comments get realigned as two groups, because the formatter aligns adjacent comments and the shorter entries now line up separately from the longer ones.

The thing to watch is that nothing but whitespace changes. Moving a body onto its own line must not detach it from its condition. The `if (sent == 20) ++sequence;` skip still applies only to datagram 20, and `sequence++` in the following call is untouched. That matters because the test expects exactly one lost packet, counted across the `0xFFFFFFF0u` wraparound. The `ASSERT_TRUE(...) << d.size()` in the bad-datagram loop must stay the loop's single statement. The `sinc` ternary keeps its `t == 0` case and the same division; only its line breaks move. Comment texts such as "the plain \"Streaming\" input" and "every interface" stay word for word.

Outside this file, the same pass covers the shared helpers (`receive`, `appendLe`, `rawDatagram`, `framedDatagram`, `pace`) and the channel tests. There, function-opening braces move to their own line and the `QList` of devices and the call-name list in `ChannelCalls` get rewrapped. None of this changes signatures or default arguments. `framedDatagram` keeps its four parameters in the same order, just broken differently.

No new test is needed, because the behaviour must be identical. The existing suite is the check. The raw stream should still yield the seven recording messages. The framed 12 kHz stream should still count one lost datagram. Bad datagrams and other hosts should stay harmless. A second listener should still replace the first and free its port. Running the formatter again over the result should leave every file unchanged, which confirms the style has settled.